The memo widget's class has grown too large to follow. One class and its two source files hold several jobs at once: the line model and the change event, the text's copy, the edits that must go through the pieces of a long line, and the checks on text coming in from the keyboard, input methods, the clipboard, drops and Replace. I want these jobs given their own homes, so that each can be read, changed and tested on its own, and so that the memo becomes a thin front. Line counts, selections, undo steps and the capacity and encoding checks must behave exactly as they do today.

Today Memo does nearly everything itself. Its header only forward-declares TextCopy, TextSnapshot and FileStamp, and every accessor that forwards to m_copy (encoding, setEncoding, text, save, holdsFile, snapshot, fileStamp, changedOnDisk, requireRoom, bytesOf, setEditRecorder) is written out of line. Behind those sit private helpers for three separate jobs. fits, admit and cleaned form the one way in for outside text. beginLineEdit, piecesFor, keyThroughPieces, commitThroughPieces, insertAt and selectedText handle editing through cuts, with m_undoSteps and m_stepEdited tracking whether a line operation starts an undo step or joins one. m_blockCount and m_lineCount let onContentsChange work out how many lines an edit removed. The class comment still divides the work between memo.cpp and memoinput.cpp.

I plan to split along those lines. Counting belongs to ShownLines, which already maps lines to paragraphs and knows whether the text is shown in pieces. It gets lineCount, in which a final line break ends the last line rather than starting a new one, so an empty last block is not counted and cuts are subtracted only while pieced. It gets follow, which turns a reported change into a first line plus removed and added counts: from cuts().lineOf and the added breaks when pieced, or from the block span otherwise. It gets recount, for after a load, a clear or the switch to pieces. It also takes over selectedText and the piece-wise lineHead, which read only pieces and an Encoding. Memo keeps a linesChanged step that takes that change and updates the index, the problems, the modified flag and the change event.

The edits through pieces move into a PiecedEditing that holds the memo and the ShownLines. remove, replaceLine and deleteSelection become one-line forwards. The undo-step bookkeeping probably goes with beginLineEdit into that class. The text intake becomes its own class built on the memo, and becomeUtf8 forwards to it. I considered leaving the input helpers in Memo as a second private section, but that would keep the header as tangled as it is now. Separate classes let the piece edits be tested against a ShownLines without the keyboard and input-method paths around them.

Because the forwards are now inline, the header has to include textcopy.h, where the forward declarations used to be enough, along with the headers for the two new classes. Declaration order also matters. m_editing is built from m_shown, so it has to come after it, and all of them come after m_copy. The destructor stays out of line. The class comment has to be rewritten to name the new owners instead of the two source files.

Several edge cases need care. Pieced line counting must subtract cuts only while m_pieced is true. In the unpieced case of follow, the block at position + charsAdded can be invalid at the very end of the text, and that needs the fall-back to the last block. The counts that follow compares against must be reset by recount whenever the whole text is replaced or comes to be shown in pieces; otherwise the next change reports a wrong removed count. I still need to check that each caller that used to reset m_blockCount and m_lineCount in memo.cpp now calls recount.

Tests should fix count() for an empty text, for a text with and without a trailing break, and for a text in pieces. They should check the first, removed and added values reported for edits that cross a cut and for edits that do not. They should also check that selected text comes out without cuts and with LF between lines, that several line operations in one step still make a single undo step, and that text that does not fit the capacity is still refused without any change.